When the "X 2" setting of the recognition span task is anything other than 1 or 2, the run's score is written into a column that belongs to a different reader. That silently corrupts another reader's records. Such runs should be left unrecorded, and readers' own results with valid settings should be saved as before. While working here I also want a test that fixes the order of random draws when an answer is given: the slot first, then the target and the captions around it.

Today `RecognitionSpan::recordScores` always calls `recordRunResult` with the column from `scoreColumn(s.Reader, s.SpanX2)`. It runs on unload and when a run ends. The column probably comes from the reader number plus the "X 2" offset, so a value of 0 or 3 lands in a neighbouring reader's column instead of failing. I could clamp the value or change `scoreColumn`. But clamping still writes the run into a column the user did not choose, and `scoreColumn` may be shared with other tasks, which I would need to check. So I am adding an early return in `recordScores` when `SpanX2` is neither 1 nor 2, with a comment explaining why. The run itself still plays normally.

For tests, I am adding two rows to the existing run-end table, covering both sides of the range. One uses "X 2" of 0 with reader 2 and the other uses 3 with reader 1. Both end with `Leave::RunEnds` and expect nothing to be recorded. Using different readers shows that neither the lower nor the upper spill happens.

Separately, I want to pin how one answer consumes random draws with span length 1 and "X 2" of 1. The order is: the slot, then the target, then the first distractor, which collides with the target and is redrawn. Next comes the second distractor, then the decoy, which collides with an answer caption and is redrawn. That makes seven draws in total. The test checks the draw count, that the target slot is 2, and the captions of five buttons. Any reordering of the slot or target draws, or any change to the collision redraws, would break it.